For big scripts that go through the file cache, every token is put into its read-back form in one pass on the main thread after the scan ends, and only then does parsing start. That pass should run alongside the lexer instead. The parser must still get exactly what the token file reads back as: integers past 2^53 as floats, bytes that are not UTF-8 replaced. A scan that fails partway must not leave cache work touching tokens that are already gone.

Right now `CompileScript` wraps `o.cache->TokenPiece` in a callback taking `std::span<const Token>` and hands it to `ScanRun`, which owns the run locally. After the scan, `FileCache::Tokens` posts whatever pieces `stream_->given` has not counted yet. Then the front calls `AsReadBack(run)` over the whole run before `ParseTokenRun`. The worker already visits every piece to lay it out, so it can do the read-back conversion in the same posted task, right after `layout->Add`. The file is still written from the tokens as scanned, and the conversion overlaps with lexing. That means `TokenPiece` has to take a mutable span. The front then does `AsReadBack` itself only when the sink takes no pieces. The interface promises the pieces are converted before `Tokens` returns, so I still need to check that `Tokens` really waits for the posted work before the parser reads the run. I'll make the front post every piece, the last one included, and count them itself. `Tokens` then only ends the stream, and `stream_->given` goes away.

Lifetime is the harder part. If the scan throws, the run inside `ScanRun` dies while posted tasks may still be reading, and now writing, its pieces. `Settle` comes too late to stop that. So the caller should own the run (a new `ScanRunInto`), and a guard declared after it calls a new `LetGoOfPieces`, which marks the stream abandoned and waits, before the run is destroyed. That call is `noexcept` and swallows anything the worker throws, and the destructor catches everything too. Tests should drive `FileCache` directly with a source holding 9007199254740993 and a `\xff` byte. They should check that the file matches the JSON of the raw scan and that the taken tokens equal what the file reads back. The big-script test should also check that the tree matches `LoadAst`.